The matte effect only works when the camera is static. It learns a background and marks whatever departs from it as the person, so a moving camera, a relearn, or a scene the person fills leaves the alpha channel wrong. We already ship a person-segmentation network, and the matte should be able to use it. Add a "Method" choice with Background, Person Model and Both, defaulting to Both. Both should lean on the background model only when it can be trusted. The still-time logic must never treat a person the network has found as part of the background.

Today the analysis is purely a background model. It down-samples into `small`, classifies and cleans into `matte`, and tracks still time, the short and long backgrounds and the state. The guided filter then turns the matte into `edge` (A, B), and the output scores blocks with that. Everything that knows "where the person is" comes from the difference against `background`. Nothing in `MatteModel` or `MatteFrame` can carry a second opinion, so when the model is wrong, for example early in learning or when the foreground covers most of the frame, the filter has nothing else to go on.

I want the network's person probability to feed the same filter rather than building a second output path, so there is one place the two sources meet. That becomes a join pass writing a new history pair, `joined`, as RGBA16F. Its r is the guide the filter reads, g is the network's probability smoothed over time, b is how much the background model is trusted, and a is the matte the filter takes. The guided passes then read `joined` in place of `raw` and `matte`. The test for the filter changes to write `joined.Current()` with r as the picture and a as the matte.

Using the network's raw output each frame would flicker. Keeping g as a temporal average needs history, hence a pair rather than a single target. It also needs a flag, `personWarm`, which says whether g already holds a real past output, so the first frame takes the network's value instead of averaging against zeros. `EnsureTargets` must allocate and clear `joined` with the other pairs and reset `personWarm` when targets are rebuilt. The join shader goes into `MatteFragmentTexts` and into the program list in the same order, because `CompilePrograms` pairs them by index.

The method comes from a float parameter. `MatteMethodFor` rounds it after clamping to 0–2, and a non-finite value falls back to both. `MatteFrame` gains the method, defaulting to background so existing callers keep their behaviour, and a `nn::PersonNet*` that may be null. When the net is null or not ready, the pass is given texture 0 and must still produce a usable join. In the background method the join simply passes the model's score and matte through. The plugin adds the option with Both as its default. Its description drops "of a static camera", since that no longer has to hold.

The still-time pass has to consult `joined`'s g. A person standing motionless would otherwise accumulate still time and get absorbed into the background. That is exactly the failure the network should prevent, so in the Person Model and Both methods a high smoothed probability resets still time. The background method does not look at g at all.

Tests should pin these cases down. Still time counts on with no person, resets when g is high in both network methods, and is unaffected in the background method. For the join itself, each method should give the expected guide and matte. Trust in b should be high only once learning has run long enough and the foreground share of the frame is low, and fall otherwise, so Both leans on the network until the model can be believed.